The per-draw model constants (world, world×view, world×view×projection, world×shadow, each written transposed) are produced by scalar loops that only hope the compiler keeps a row of four columns in one register. This is on the hot path for every model draw, including instanced batches. On targets with SSE2, the products and transposes should be computed four lanes at a time. The results must stay bit-for-bit equal to what math3d::MultiplyMatrix gives, including when the sums round, because shaders and any comparison against CPU-side matrices depend on identical values.

Right now ModelProductInto computes out = a × b element by element. Each element is summed left to right over k, as MultiplyMatrix does it, and the loop is arranged row by row so the compiler may vectorise four columns. It also writes the transposed result to `to`. ModelTransposedInto transposes with a plain double loop. Whether the compiler actually vectorises is up to the optimiser. I want that spelled out explicitly where SSE2 is available, and the existing code kept as the fallback under an #else.

The way that keeps exactness is to broadcast each scalar a.m[i][k] with _mm_set1_ps and multiply it by the loaded row b.m[k]. Then I add the four products in the order k = 0, 1, 2, 3. Every lane performs exactly the scalar sequence: a multiply, then a separately rounded add, in the same order. I use separate _mm_mul_ps and _mm_add_ps rather than any fused multiply-add, because an FMA would change the rounding and break bit equality. A dot-product formulation (_mm_dp_ps, or horizontal adds) needs SSE4.1 or SSE3, and it sums in a different order, so I avoid it. For the transposed copy, _MM_TRANSPOSE4_PS on the four result registers is cheap. That header is xmmintrin.h, guarded by __SSE2__. Loads and stores use the unaligned variants because SMatrix and the output float buffer carry no alignment guarantee I can rely on.

Edge case: `to` is just a float pointer into the constants block. It may sit at any offset, so I keep unaligned stores. Aliasing between out and a or b would be a problem only if callers pass the same matrix. Because the rows are computed into registers before any store, it is harmless here anyway. Whether the x86-64 build defines __SSE2__ by default is probably true, but I should check the build flags for 32-bit targets.

The test should use pseudo-random matrices with values large enough that the sums round. It should then compare every output slice, world, worldView, worldViewProjection and worldShadow, transposed, against MultiplyMatrix results with exact float equality rather than a tolerance. That pins down both the summation order and the transpose layout.